The similar-photo search and the duplicate search can disagree about which of two identical copies of a picture to keep. When copies tie on everything the picture itself tells (rank, detail, score, pixels, bytes), the similar-photo order falls back to the older date and then the path. It ignores what the duplicate search weighs first: a copy outside ~/Downloads over one inside it, and a plain name over a copy-like name such as "trip (1).jpg". The person then sees different keepers for the same files in the two views. Both searches should keep the same copy.

Today `bestFirst` sorts a group's photos with a stable sort. It compares rank first, then whether a photo is an enlargement, then the other detail and size-agreement tests, then higher score, more pixels and more bytes. After those it prefers the older date and finally the lesser path. Two byte-identical copies of one picture tie on every one of those picture-derived keys, so only the date and the path decide between them. The duplicate keeper order works differently. It first puts copies lying below home + "/Downloads/" last, then copy-like names last, and only later looks at age. So for a download that is older than the copy in Pictures, or for "trip (1).jpg" with an earlier date than "trip.jpg", the similar-photo view keeps the download or the copy-named file, while the duplicate view keeps the other one.

The fix belongs in the tie-break, not at the front of the order. A copy in Downloads that really has more pixels or a better score should still win; the placement only matters once the picture can no longer tell the copies apart. So I put the new comparison after bytes and before date. The keeper header already describes its first two keys, and rather than restating that logic here I use `DuplicateFinder::copyPlace(path, home)`, which returns the pair (below Downloads, copy-like name). Comparing the pairs with `<` puts false before true on each part, in the keeper's own order. With one definition shared by both orders, the two cannot drift apart if the Downloads or copy-name rules change later.

`copyPlace` needs the home folder, and the similar-photo search has never had it. I thread a `home` string through `find`, `findAmong` and the per-cluster `keptPhotos` helper down to `bestFirst`, and capture it by reference in the sort lambda. In the header `find`, `findAmong` and `bestFirst` get `home` as a defaulted trailing parameter (`{}`), so existing callers and the current tests keep compiling. The live search in the model already holds `home` and hands it on with the search. I still need to check that the service wrapper it calls actually forwards `home` into `find` and does not only accept it.

Edge cases: the Downloads test matches the path text exactly, so a lower-case "downloads" folder does not count, and the date still decides there. With the default empty home the test probably looks for paths starting with "/Downloads/", which is harmless for normal roots, but it deserves a look. Photos that differ in any earlier key are ordered exactly as before, because the new comparison is reached only on a full tie. When both copies have the same place and naming, date and then path decide as they did.

The header comment for `bestFirst` has to list the new key in its place and explain why it is there. The `find`/`findAmong` comments should also say what `home` is for. The test file needs the keeper header.

The test should set two copies side by side with equal size, score and bytes and vary only the path and the date. It should cover a Pictures copy against a Downloads copy with the same date and with the download older, a plain name against a "(1)" name where the copy is older, a lower-case downloads folder where the older file stays first, and a plain case where age and then path still decide. For each case it should also build the matching `DuplicateFile`s and assert that `keeperFirst` puts the same path first, so the test pins down agreement between the two orders and not only the new behaviour.